The station's free-space figure is always written the English way ("2,000"), whatever language the station runs in, so a German station shows the wrong separators. It should use the separators of the station's language. A station with no language set should keep the English form.

Right now Station::freeSpaceText builds its own English QLocale, returns an empty string for zero, and otherwise formats the megabytes with that locale. The storage text helpers (groupedMb, groupedMbCents) had the same hard-coded English, and they now read the default locale instead. When that locale is C, meaning no language is set, they fall back to English. groupedMb also returns an empty string for zero. So rather than patch freeSpaceText separately, I'll have it call groupedMb and drop the duplicate. That keeps one rule for number grouping, and the zero-to-empty behaviour is preserved exactly.

This means the output depends on the process default locale. The form tests now reset Qt's language in TearDown by passing an empty ValueList to applyLanguageToQt, so later tests are not formatted in German. A test should pin three cases: English grouping under the C locale, German "2.000" after applying German, and empty text for zero. Other callers that build their own English locale probably need a look too.